Two places in the UI code each carry their own copy of the same UTF-8 decoding loop: the raster text code and the font metrics code. They should decode text the same way, from one shared piece of code. That way a fix to malformed-byte handling cannot land in one copy and miss the other.

Right now `codepoints` in the raster file walks the string byte by byte. It takes the lead byte to decide how many continuation bytes follow: 3 for 0xF0 and up, 2 for 0xE0, 1 for 0xC0. If the sequence would run past the end of the text, it treats the byte as a single character. The font file has the same loop as the anonymous-namespace template `forEachCodepoint`, which takes a callback. The two copies differ only in what they do with each code and in how they step `i` forward. Keeping both means any change to the rules has to be made twice.

I'm moving the template into a shared header under host/ui, `Utf8.h`, so it becomes `ui::forEachCodepoint`. Both files include it, and `codepoints` turns into a thin wrapper that pushes each code into a vector. I'm keeping the callback form, not making a vector-returning helper the shared piece, because the font code probably iterates without allocating. The behaviour should stay exactly as it is, including truncated sequences at the end of the string and malformed bytes counting as one character each. A test should pin down plain ASCII, a correct multi-byte sequence, and a lead byte cut off at the end of the text.